Screen readers don't pick up status bar text panels properly. When a panel's text changes, assistive tools aren't told about it, so the status messages a command leaves are never heard. A text panel should be read by its text, and that reading should stay current whenever the text changes.

Today TStatusPanel::SetText stores FText and, if the label exists, calls setText on it. TStatusBar::Rebuild creates the label through AddTextPanel and copies the text the same way. A QLabel's visible text is not announced as a name change, so a screen reader never learns the panel says something new. I'll make the label's accessible name equal the text. Setting a name is what makes the tools get told. I'll put the setText and setAccessibleName calls into one private ShowText, used by both SetText and Rebuild, so the two paths can't drift apart. ShowText returns early while FLabel is null. Non-text panels never get a label.

I'm also adding a public Label() accessor, null for panels that aren't text, so tests and callers can reach the QLabel. A test should set text on a built bar, then check that the label's name matches and that a NameChanged event carries the new text.